The result codes and buffer size that hosts compare against are defined as private constants inside the device code, and tests and fuzzers copy the raw numbers. A host sees these values at the interface, yet no host-facing header names them. The public interface should name these values once, and the internals and tests should use those names. That way a slip in one copy cannot drift from what hosts get.

Today the device header defines the "not implemented" HRESULT as nadixq::E_NOTIMPL_RESULT, the open failure as kErrorOpenFailed (110), and the result array size as kMaxPoints (32768). The dual board header keeps its own calibration, mismatch and fiber failure constants. The tests repeat the hex values by hand. These are the values the exports hand to hosts, so they belong in the public interface header as NADIXQ_-prefixed names: NADIXQ_NOT_IMPLEMENTED, NADIXQ_MAX_POINTS, NADIXQ_TRANSFER_FAILED and the dual calibration codes. The Win32 open error is not a nadixq code, so I put it in a platform error header as platform::kErrorOpenFailed. Open then casts it to int32_t. The E_POINTER result stays internal as kNullPointerResult, because the exports reject a null frame before it reaches the device.

In this test file, the single-board factory test walks the data buffer up to the maximum point count. The fiber refusal test compares WriteFiber, ReadFiber and GetFiberFrame against the "not implemented" code and checks that the status word stays 0xABCD. Both checks should switch to the public names. The values themselves do not move: 32768, and 0x80004001 for "not implemented". A separate test still spells the codes out as numbers, so a slip in the named constants shows up there.